The container's message-bus requests have no end-to-end tests, and their replies are built separately in each handler, so they drift. Today nothing checks that a window ID in any letter case reaches the right window, that requests for other windows go unanswered, or that property setters run in a fixed order. Create-window renaming, destroy, resource bundles and URL opening are also unchecked. Every request should get one consistent reply carrying the canonical window ID, with setters applied in a predictable order. That behaviour should then be held in place by tests.

Right now each request handler in LumerisImpl parses its own record, decides whether the request is meant for this window, and builds and publishes its own reply. The handlers sit in requestHandlers_, a std::map keyed by const wchar_t*. That map sorts by pointer address, not by name or by when a handler was registered. So the order in which handlers are subscribed depends on where the string literals happen to land. With each handler writing its own reply, the status flag and the windowID field are easy to get slightly wrong in one place and not another.

I plan to add a single answer helper. It takes the request and an Operation, a callable that gets the parsed record plus a hook for extra reply fields. Beside it goes publishReply, which writes status and the instance's own id. Then every handler replies the same way: the id in the reply is the stored one, whatever case the caller used. I am keeping the per-handler lambdas instead of folding everything into one big switch, because the lambdas already match the request names one to one. The handler table becomes a vector of pairs, so subscription follows declaration order. progressPercent_ also gets its own progressMutex_, since progress is touched from more than one thread.

I want tests that exercise this through the bus, not by calling methods directly. A RequestTest fixture publishes on the watcher bus and waits up to 3000ms for the answer on the host bus. By default it waits for name plus _REPLY. Properties are read back under UI_CONTAINER.GET_WINDOW_PROPERTIES_RESPONSE, so the fixture needs a way to override the reply name. A request that gets no answer shows up as a null reply, which is how I check silence.

For targeting, I send a minimize with the id upper-cased and expect status true, a minimized window, and a payload exactly equal to {"status":true,"windowID":"<id>"} with the original id. A restore with another id, or with no id at all, must get no reply. Create-window needs its own cases. A request with no title still renames the instance to Win-1 but replies false without a windowID. The module name matches regardless of case. A different module gets no reply, and taskBarEntry false yields WS_EX_TOOLWINDOW. For destroy, the first request answers true, the Destroyed event fires once, and the window is gone. A repeated destroy still needs a look.

The setter order matters most for property setting. Width alone is stored without resizing. A width of 300 with limits 400–1200 is ignored, so the stored 900 and height 600 apply. isCentered false leaves the window centred on 1920. windowLocation 9 is refused, and reading back gives 1. positionX without positionY moves nothing. Title, blockClose and isShown take effect. Under a 1.5 zoom with a 1350x900 client, the reported size must be 900x600, the logical size.

Resource bundles should attach, return a bundle id, remove once with true, and answer false the second time. An attach with a foreign id currently gets a true reply carrying this window's id. That is worth a second look against the targeting rule, rather than something to build on. OPEN_URL must refuse an address outside the allowed set and never load it in the main frame. It must accept one under the resources origin, and that URL must be the last call the frame records.